Two things go wrong for clients of the control socket. A long trace, with many large entries, does not stream steadily to its end: once the socket has taken a slice whole, nothing prompts the next one, so the reader can sit waiting. A client that sends its commands and then shuts its sending side is dropped as soon as the server sees end of input, so replies to lines it had already sent are lost. Both should work. A trace should run through to its closing "ok N entries" line, and a half-closed client should get every reply before the connection closes.

In `run()` each client is polled for POLLIN unless it is closing, and for POLLOUT only when `out` is non-empty. A trace is fed a slice at a time through `fillTrace` and `flush` after the poll. When `flush` hands a whole slice to the kernel, `out` is left empty, so the client's descriptor asks only for POLLIN, and poll blocks for the whole `pollTimeout()`. The trace therefore moves on only when something else wakes the loop. With thousands of entries of about 11 KiB each, that is a stall. Separately, `readClient` treats `recv` returning 0 as "gone" and calls `release`, although the lines read before it may still be queued or have replies pending.

For the stall, I want to know whether a client has trace entries not yet queued. A small `traceWaiting` does this: tracing, open, not closing, and `cursor` below `traceSequence_` when following, or below `end` otherwise. If such a client has an empty `out`, I set the poll timeout to 0 so the loop goes straight round to fill the next slice. I could instead ask for POLLOUT while a trace waits, but that ties the wake-up to writability and routes through `flush` with nothing to send. A zero timeout, only in exactly this case, is plainer and does not spin once the trace is done or `out` is backed up, because then POLLOUT does the waking.

For half-close, end of input should set an `inputEnded` flag and clear `in`, since an unfinished line is never completed. The descriptor stays readable at EOF forever, so I stop asking for POLLIN, or the loop would spin. While input is ended I stop calling `readClient`; if POLLHUP or POLLERR arrives, the peer has probably gone entirely, so I release it then. After the trace-feeding step, a client whose input ended, whose `out` is empty and which is not tracing is released. That way a trace it asked for still streams to completion first.

Tests should pin both behaviours. One builds up a couple of thousand large traced ioctls and reads the trace several times over, expecting every line and the exact "ok 2000 entries" footer. The other sends several commands plus an unfinished one, shuts the write side, and expects each reply, then closure. It should also confirm the command took effect and the server keeps serving.